The test that builds an NV12 frame from a per-plane pattern fills it with one triple loop full of nested ternaries that pick the target plane and column. It is hard to check by eye, and the narrowing to bytes happens silently. It should read plainly and write exactly the same bytes.

Right now the fill loops over plane 0 to 2 and picks bounds, destination plane and column with `plane ? …` expressions. Plane 0 writes Y at x. Planes 1 and 2 both go into data plane 1, at column 2*x + plane - 1, which works out to 2*x for U and 2*x+1 for V. That is correct, but a reader has to rebuild it from the arithmetic. The result of value() is also stored into a uint8_t reference with no cast, which is probably a narrowing that warnings would flag.

I'll switch to one walk over the luma grid. Each pixel writes Y, and when x < chromaWidth and y < chromaHeight it also writes the U/V pair at 2*x and 2*x+1. Each store gets an explicit uint8_t cast. This depends on the chroma sizes never being larger than the luma sizes, which should hold for 4:2:0. The bytes written must stay identical, so the test's existing checks on the conversion result are what pin this down. No new test is needed.